When a PDF job is cancelled or the disk fills partway through, the output file is left cut short, or an earlier file of the same name is deleted. The wanted outcome: a PDF file appears only when the whole document was written. A failed job leaves any earlier file untouched and reports why it failed.

Today PdfFileDevice::begin hands the path straight to QPdfWriter, so pages are written into the target file as they are produced. abort() calls end() and then QFile::remove(path_). That removes any earlier document of that name, so nothing is left at all. A full disk is never noticed: QPdfWriter gives no error, and the canvas treats a truncated file as success.

My plan is to write through a QSaveFile held in a new file_ member. The document then only takes the real name on commit(), and cancelWriting() on abort leaves the old file as it was. One catch is that QSaveFile does not report a short write by itself. So a subclass overriding writeData records errno and cancels, and end() calls flush() before commit(), because the last buffered bytes go out in that flush. The failure text goes into writeError_. A virtual writeError() on CanvasDevice lets TPrintCanvas::execute turn a non-empty message into an aborted job. abort() now tears down the painter and writer itself instead of calling end(). Tests should pin down three things: a cancelled job keeps a pre-existing file byte-for-byte, a failed write leaves no target file and a non-empty writeError(), and a clean run commits normally.